A cash voucher (TPenztarBizonylat) always makes its identifiers, checks its dates and reads its data through the program's global database module. So a voucher cannot be made or saved against any other book, such as one a test sets up. It should work in whichever book it is given.

Today the voucher reaches the database through a file-local Module() that returns dmMain->DatabaseModule(). It uses that for the new header and line ids from MakeId and for the DbHelper in PrepareReversal and CheckDateAfterClaim, while the date check in CheckDates goes through LatestVoucherDate, which uses its own Helper(). The global ties every voucher to the one main book. I will have the constructor take the book, explicitly so it cannot be converted by accident, and keep it as a reference member. The OnNewRecord lambda and InitLine then use that member. A setter would leave a window in which the voucher has no book, and a reference cannot be empty.

LatestVoucherDate, RunningBalance and BookRecordsReversals should take the book as well. ReversalNumbers and ReversedVouchers keep passing dmMain->DatabaseModule() for now. I will move callers such as the test's Record over to passing program.Module(). A test should pin down that ids and the latest-date check come from the book that was passed in.